The out-of-range entry test for the spin-box editors does not match how the real parameter editors behave. Every editor takes its value only on commit, but the test leaves keyboard tracking on. The test should run with commit-time semantics and check that the box goes back to its previous value after a rejected entry.

The helper `run` sets range and value on a generic `Box`, types text into the inner QLineEdit, and checks the alarm message. After a rejection it compares the line edit's text with `textFromValue(value()) + suffix()`. With keyboard tracking left on, the box can take intermediate keystrokes as the value. So the expected string tracks whatever `value()` became, not the value the box had before. That does not prove the old value came back, and it is not the setup the real editors use. I want `setKeyboardTracking(false)` at the start of each case. Then, on rejection, I parse `cleanText()` with the box's locale and compare it to `c.before` using EXPECT_DOUBLE_EQ. This avoids suffix and formatting quirks and pins the real requirement, which is that the old value is restored.

Since `Box` is a template parameter, calling `findChild` on it needs the `template` keyword to compile reliably with dependent types. The accepted-entry branch keeps expecting no message.